Reading a NeXus file or saving to HDF from the 2D graph window can take a noticeable while, because the file is first checked in a separate process. A save onto an existing file is checked and compared the same way. During that time the window gives no sign that anything is happening, so it looks frozen and users may click again or think the program has hung. The window should show the busy cursor for the whole of a NeXus read or HDF save. This covers the menu entries and the file button. The normal cursor should come back as soon as the work ends.

In the 2D form, ReadfromNeXus1Click and ReadfromNeXusQNL1Click ask for a file and then call ReadIntoNamed with LoadSpectrumNeXus or LoadSpectrumNeXusLab. GetFileButtonClick does the same for ".nxs" and ".nex". SavetoHDF1Click calls SaveSpectrumHdf once the save dialog returns. Each of these now goes through the checker process before anything is loaded or written. When the target file exists, the save also runs a compare step in processes of their own. All of it blocks the UI thread with no visual feedback. The delay is probably roughly the cost of reading the file a few times.

I'll use a scoped wait cursor from platform/qt/WaitCursor.h. It gets declared as a local right after the file is chosen and before the load or save call. The scope ends with the handler (with the branch in GetFileButtonClick), so the cursor is restored on every exit path, including a refusal or an exception. It must come after AskOpen and RunSaveDialog, otherwise the busy cursor would show over the file dialog itself. I could have put it inside the loaders, but the loaders are shared with scripts and tests and shouldn't touch the UI. The 1D form and the 2D/3D form have their own ReadNexus helpers and the 1D NeXus save, and they get the same treatment.

NexusFiles.h has moved under spectra/nexus, so the include here changes to the new path and WaitCursor.h is added. The other users of the old header, tests and fuzz targets included, need the same path update. Where a test uses the check process, it also needs the program/CheckProcess.h include.

For the test, the existing "save to HDF updates an existing file" case in the 2D ops tests is a good place. Its check runner can record, on each call, whether QGuiApplication::overrideCursor() is set to Qt::WaitCursor. The test should require that this is true for all three runner calls of that save. It should also require that no override cursor is left once the action has finished. That second check pins down the restore, which is easy to break if an override gets pushed twice or never popped.